The test AnEndWhoseAnswerNeverCameMayHaveBeenStored is flaky on busy machines. It stops the server with SIGSTOP as the last point is measured, but a stop only takes each server thread when that thread next runs. Meanwhile the server can still answer the end request. The test should reliably send the end only after the whole server has stopped.

Right now the at_point hook, which fires at point 3, sends SIGSTOP to server.pid() and returns straight away. The run then sends its end to the server, trusting that the server is frozen and will never answer. Delivery of SIGSTOP is asynchronous, though. Each thread of the server process stops only when it is next scheduled. Under load, one thread can still be running long enough to serve the end that arrives meanwhile. When that happens the expected timeout never comes and the test fails intermittently.

The fix is to wait for the stop to take hold before returning from the hook. The test process is presumably the parent of the server, since it has the pid, so waitpid with WUNTRACED can block until the child reports as stopped. That is deterministic, and better than sleeping for a guessed delay. I need sys/wait.h for this. I will also assert that waitpid returns the server's pid and that WIFSTOPPED holds, printing the status if it fails. That way an unexpected exit or a wrong pid shows up clearly instead of as a confusing timeout. I will update the comment to explain why the wait is needed.